The change log now keeps its noted rows in memory instead of writing them into a table. When a statement fails or a savepoint is rolled back, rows noted earlier may have been undone, but the log is never told. It must learn of such undoes, or it will record changes that never happened.

The connection class already lets a change install work to run just before commit through setzeVorCommit. Row notes now come from the triggers through lx_notiere and live in memory. A full rollback is probably caught by the engine's rollback hook. Two undoes that do not end the transaction are not caught. One is a failed statement, whose earlier row changes the engine may take back. The other is "ROLLBACK TO" a savepoint. Nothing today tells the owner of the notes about either, so its in-memory notes can drift from the database. I add a second callback, set with setzeBeiRuecknahme and stored next to vorCommit_. It is called from wirf, which every failing call reaches, and from fuehreAusRoh when the SQL begins with ROLLBACK and contains " TO ".

Hooking wirf is broad, because it fires on any error and not only on undoes. The comment says rows "may have been undone", so the receiver must treat a call as a hint. It probably rebuilds or discards its notes, and it cannot trust a call as proof that something was undone. In fuehreAusRoh the match looks only at an upper-cased prefix of the first 64 characters. That covers lower case and "ROLLBACK TRANSACTION TO SAVEPOINT". The callback runs before sqlite3_exec, so it also fires if the rollback itself then fails. Tests should pin down four things: a savepoint rollback clears notes made after the savepoint, a failing statement triggers the call, a plain ROLLBACK does not reach this path, and nothing is called when no callback is set.